Quick Look on device files is slow to appear and can't do much. When the selection includes files still on a connected device, the panel waits for their copies before showing anything, and pressing the shortcut again mid-copy leaves it never shown. PDFs on a device get no page preview. Open is disabled for device items the panel shows by icon or frame, such as a video or song. I want the panel to appear at once and fill in as copies arrive. A device PDF should show its first page. Open should work for any item, copying first if needed.

Today the coordinator holds the panel back until the device copies it asked for have come. The old toggle test states this outright: pressed again while a copy is under way, the panel never comes up and the copy is kept. In the unsupported-files test the Open button stays disabled for the device video even after its frame shows. So a slow device makes Quick Look feel dead, and items already sitting on the device cannot be opened at all.

The cause is that the panel is fed only the final item list. I want it shown at once with what it can display immediately. Items it shows by icon, like a song, can appear under their device URL. Items it needs the bytes for, like a PDF, join as local copies once their copy finishes. The panel itself also needs PDF support. Rendering the first page through QPdfDocument into an image, scaled to a maximum size, fits the existing image content kind. The alternative is to keep waiting and add a progress state, but that still blocks the panel on the slowest read, which is the complaint.

Open should work the same way. For an item that is already a local file, it can hand the URL to Workspace. For a device URL, it has to copy the file into the run's temporary folder first and open that copy. The copy belongs in the coordinator's temporary set, so removeTemporaryCopies clears it along with the preview copies. The Open handler probably needs to go through the data source, so the coordinator can step in, instead of calling Workspace::open directly.

There are edge cases. Toggling while the first copy is still held has to show the panel and then hide it. When the copy ends afterwards, the panel must stay hidden, and the copy is still kept. In the test, the second toggle probably only reaches the panel's toggle when the main window is active, since the panel coming up may take activation. So I make controller.window() active before pressing again. Because the panel now appears first with the video's icon and then switches to its frame, previewShown can fire more than once. The unsupported-files test should wait for the frame kind and compare later counts against a recorded baseline, not an exact 1 or 2. That test should also now expect Open to be enabled.

For the new test, I write a real PDF with QPdfWriter into scratch space and plug it in with a song. I gate device reads and show the panel. While the read is held, the panel must already be visible and list only the song's device URL. After the reads are released and tasks are awaited, the items should be the PDF's local copy followed by the song's device URL. The panel should reach index 0 with image content. Then I press Open on the song: exactly one open should happen, on the song's copy, and the copy's bytes should be "song". Open on the PDF should pass the existing copy, whose contents match the written file. Last, removeTemporaryCopies must delete both copies.

The test must never launch a desktop program. It needs a way to catch what Workspace would open; I still need to check whether Workspace already offers a testing opener or needs one. Since that opener outlives the test, the list it records into has to be static and cleared at the start.